The parameterized allocation-free deform test covers Twirl, the sphere wrap, the scroll roll and the four Expand modes, but not the Rebend deformer. Rebend should be held to the same guarantee: deforming a grid with a hundred times the points must not allocate more than deforming the small grid. The test case description can only express "which Expand mode, if any", so a deformer that needs other settings (target angle, twist, mix) cannot be added cleanly. Cover Rebend with settings that actually move points, and allow each case to apply its own settings.

Today each DeformerCase carries a name, a plugin id and an expandMode, where -1 means "not an Expand". The fixture creates the deformer, inserts it under the grid, and if expandMode is non-negative writes EXPAND_MODE into the data container. It then sets a large spherical falloff and a map name. That works while Expand is the only deformer with a setting that matters. Rebend needs several real-valued parameters, and its defaults probably leave the points where they are. A test that deforms nothing would pass for the wrong reason.

I could add more fields, such as a rebend angle, a twist and a mix, each with a sentinel value. Every new deformer would then widen the struct and add another sentinel check to the fixture, and unrelated cases would have to spell out fields that mean nothing to them. A better fit is to replace expandMode with a plain function pointer that takes a BaseContainer reference. Each case supplies only what it needs, and nullptr means defaults. Captureless lambdas convert to plain function pointers, so the aggregate initializers stay compact, and the struct stays trivially copyable, which suits gtest's Values. A std::function would also work but brings nothing here.

The fixture calls configure before setting the falloff and the map name, in the same place the Expand mode was written. So case-specific settings cannot override the shared falloff setup, because anything a case sets for those ids is overwritten afterwards. The Expand cases become one-line lambdas that set the same modes as before, so their behaviour is unchanged. The three cases that had -1 pass nullptr.

For Rebend I include kwrebend.h for ID_KWREBEND and the REBEND_* ids, and set a target angle of 3.0, a twist of 0.5 and a mix of 1.0, so the bend is fully applied and twisted. I expect only the half of the grid on the bend's side (−Z) to move. That is still enough to exercise the per-point path at both grid sizes, which is what the allocation comparison needs. I should check that these parameter ids exist with real types, because SetReal on a parameter stored as a long would be silently wrong. I should also check that the angle's units match what the description expects, probably radians.

The test name still comes from info.param.name, so "Rebend" becomes a valid new instantiation name. PrintTo reads the struct. If it only prints the name, which is probably the case, it needs no change, but if it printed expandMode it must be updated. The Rebend plugin must also be registered in the test plugin set, which kwtest_plugins.h probably governs, and that still needs a look.

What the test should pin down is unchanged: allocation counts for the small and the large grid must be equal, now also for Rebend under settings that really deform. If Rebend allocates per point or scales a buffer with the point count, this case fails. If I accidentally left the defaults in place, I would want to notice that through the moved-map check that the fixture's map name suggests exists.